Starting the game with no display gives no plain answer. There may be no window at all, or only a vague failure. If the X server refuses for a moment, the start fails when it could have worked. A trace file that cannot be written should be reported as soon as the game starts, but it may not be. The game should instead:

- Exit with code 1 and print "no display found" when there is no display.
- Try a busy display again a limited number of times.
- Name the display and SDL's reason when the display still fails to open.
- Report an unwritable trace path at once with code 2, both when replaying in the window and when running headless.

Today the command-line tests come in two tables: one for runs that are accepted and one for rejections, and each rejection has its own message. The rejection table is long. It has many near-duplicate number-format cases: a negative seed, "12x", "2.5", a leading space, and overlong values. The only test that starts the real program checks that help, version and a bad option work without a display. Nothing checks what the program does when it genuinely needs a window and has none. Nothing checks a display that is briefly busy, or an unwritable trace. The program probably falls through to whatever video driver SDL picks, or fails with an opaque message. That is the gap I want to close.

The display logic becomes two small functions that can be tested without real SDL. The first decides which drivers to try from the values of SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY. Unless a driver is asked for explicitly, it offers only drivers that show a window. With DISPLAY ":0" and WAYLAND_DISPLAY "wayland-0" that gives "x11,wayland". An explicit "offscreen" is honoured as given. The second opens the display. It takes those same three values, an init callback that returns the driver it got (or fills in an error), a sleep callback and a message to fill in. Passing init and sleep in lets the test simulate a busy X server without waiting.

For the retry, the test should pin down two cases. In the first, two failures are followed by success, so the init is asked exactly three times and the open succeeds. In the second, the display never opens, so the loop must stop after a bounded number of tries; I assert at most 10. The reported message must then carry both the DISPLAY value and SDL's reason, as in "DISPLAY=:7: x11 not available". I am not making the retry loop unbounded, because a missing or broken server would then hang the program instead of saying why.

At the program level, I fold everything into one table of environment, arguments, exit code, exact stdout and a piece of stderr. The cases are:

- Help prints the help text with code 0 and nothing on stderr.
- A bad option gives code 2, with the message followed by the usage line.
- No display at all gives code 1 and "kelvar-raid: no display found".
- A demo replay with a trace under /nonexistent/folder gives code 2 and "cannot write trace". This case is run under the offscreen driver, because it is the window path.
- The same replay under --headless gives the same code and message.

Every run sets SDL_AUDIODRIVER=dummy so that sound does not matter. Checking that stderr is empty exactly when no message is expected catches stray warnings.

I also merge the parser's accept and reject tables into one, keyed by a variant of Options or expected message, so each case reads as input followed by outcome. I keep one representative of each kind of fault:

- an unexpected argument
- a value given to a flag that takes none
- a missing value
- a flag given twice
- a seed out of range
- a scale out of range
- an autopilot count out of range
- autopilot without --record
- conflicting modes
- seed with --demo
- trace and record naming the same file
- a trace path that resolves to the demo being replayed

I trim the many number-format variants. Neighbouring demo parser tests are being trimmed the same way, on the grounds that the fuzz corpus covers garbage input.

Outside this file, the display code needs a header, included as app/display.hpp, with the real startup path using it. The trace file has to be opened before the window loop or the headless loop starts. The test data demo under tests/data must be reachable through KELVAR_SOURCE_DIR.